The open benchmarks for the MicroDVD container mix two jobs. Every heap request in the process goes through atomic counters all the time, so the timed loop pays for memory bookkeeping, and the reported speeds are skewed by it. The memory figures are also re-measured on every iteration, and only the last one is kept. I want the speed numbers to show open's own cost. Memory should be measured once, cleanly, and reported per entry as peak, kept, and kept beyond the entries' text including per-block heap overhead. The counter name should say it is per entry.

Today the replacement allocator in this benchmark file always updates liveBytes, peakBytes and liveBlocks on every allocation. It also runs a compare-and-swap loop to raise the peak. The free path always subtracts. Inside openFile's timed loop, each iteration builds a container, snapshots the counters, resets peakBytes, calls open, then pauses to read peak, retained and blocks before closing. So every allocation open makes during the timed section pays for several atomic read-modify-write operations, and the timing includes that. The memory readings are overwritten each pass, so only the final iteration's values reach the counters.

What I need is a way to turn the counting off. I'll add an atomic flag, counting, that is off by default. The allocator still writes the size header into the extra 16 bytes, because free has to find the block start either way. When counting is off it returns right after writing the header. The free path subtracts only when the flag is set. Whether the header is written stays the same in both modes, so the pointer arithmetic does not change.

There is a hazard here. A block allocated while counting is off but freed while it is on would decrement counters it never added to, and the reverse case leaks into liveBytes. That is why the measured open must be fully bracketed. I set counting to true, take the baseline, reset peakBytes, open once, and read peak, kept and blocks. Then I destroy the container while counting is still on, and only then switch it off. Because everything is created and destroyed inside the window, the stray effects stay small. Allocations made before the window, such as the host, context, location and cached sample file, are freed after counting is off, so they never touch the counters. The measured container is reset without close(false), unlike the loop. The destructor probably handles cleanup, but that is worth checking.

I could have kept measuring inside the loop with PauseTiming around the reads. But the allocations happen inside open itself, so pausing cannot hide their cost. A separate, single measurement pass is the simpler fix. To avoid duplicating the construct, initialize and open sequence, I'll put it in a small helper that returns the container and whether open returned 0. Both the measuring pass and the timed loop use it. If the measuring open fails, I mark the run skipped with the same "open failed" message. The timed loop no longer checks the result, so a failure there would go unreported, which is probably fine because the file is the same.

The textBytes estimate is computed before counting is turned on, so the temporary string from makeMicroDVD is not counted. I'll keep the "less the braces" meaning of the lines times 14 subtraction. I'll also fix the overhead formula. The old one added the 16-bytes-per-block term after dividing the text part, which was equivalent but hard to read. It is clearer as kept minus text plus 16 times blocks, all divided by entries, and the counter will be named kept_beyond_text_B_per_entry. Any dashboard or script reading the old kept_beyond_text_B name probably needs updating. The file-size read moves down to where bytes processed are set.

To check this, I'd confirm that peak and kept stay stable across runs with different iteration counts. I'd also confirm that liveBytes returns to its starting value after the measuring window, and that timed throughput rises compared with the always-counting setup.